The converter cannot take field exports that were saved gzip-compressed. Users have to inflate large E and H exports by hand before each run. A compressed export should convert exactly as its plain text would. A file that cannot be read should still fail the run as it does today: E's fault first, then H's. The E export is also opened and read again by each input step, which is wasted work on big files. Separately, the reading pass gets the export's own coordinates back by dividing the stored range by scale, which is roundabout and goes unchecked when scale is unusable.

Today each step of the field input fetches the exports on its own. `choose_line_layout` opens the E export to look at its first data line. `scan_input_grid` runs through the whole E export for loop order, counts and steps. `read_exports` then reads E and H side by side on two threads, each from its own buffered line source. So the E export is read at least three times. Adding gzip at that level would mean three places that each have to detect and inflate compressed input. In `build_grid` the reading pass also divides `Ximin`..`Zimax` by `d.scale` to recover the first and last point in export units. When scale is 0 or not finite it gives up: tolerances become `HUGE_VAL` and `checked` goes false.

I want one object per run that owns both export texts. The E export is mapped when plain and inflated when gzip-compressed, and H the same way, the two loaded side by side on two threads through a shared helper. The three steps then take it as a parameter instead of opening files. It lives in a scope in `run_conversion` so the texts are let go once `read_exports` is done. The reading pass can also give back memory behind its cursor. A header-level solution, where each reader sniffs the gzip magic itself, would keep the triple reading and triplicate the inflate code, so I prefer the shared holder.

Errors need care. If I open both files eagerly in the constructor, an unreadable H could surface before a malformed E line and change which fault the run reports. So the constructor catches each file's failure into an `exception_ptr` and rethrows it only when that text is first asked for. The run then meets its faults as a reader of E first, then H, would.

The scan should record the first and last point exactly as read, before the scale, in a small range member. `build_grid` then places its nodes between those points directly. That removes the division by scale and the whole unusable-scale branch, including `checked` and the `HUGE_VAL` tolerances. The scan already refuses a zero or non-finite scale anyway. The comment on `per_tol` shrinks to match, and the reading-pass comment about columns points to the line-layout code, since the H column check lives there. `<thread>` and `<system_error>` can go from the reading pass once the two-thread helper is used.

Every caller needs the new parameter. That means `run_conversion`, the fuzz harness, and the field-input tests, which probably need an `exports()` accessor on their run fixture. The fuzz harness should gain a `gz` header word that writes both exports gzip-compressed, so the fuzzer checks that compressed input reads exactly as the plain text: same log, same refusals, same arrays. Tests should also cover an unreadable E or H export and confirm the reported error matches the E-then-H order.